The buttons page's choice handler is named ChooseFunction, and its comment only says the caller has asked CheckDeviceReady beforehand. It should be named and documented as the handler for the menu's report, with the whole flow explained, so readers know where it sits in the page.

Today the header declares ChooseFunction(value, row, cfg, macroListEmpty). Its comment calls it the menu's report of value for row and notes only that CheckDeviceReady comes first. The name makes it look like something that picks a function. In fact it reacts to the menu's result, and the page then runs the dialog that the returned step names and stores the key. So I rename it OnFunctionChosen, which matches an event-handler style. I rewrite the comment to name WM_MENU_RESULT and the order of calls: CheckDeviceReady, then this, then the dialog, then SetKeyFunction. I keep the signature unchanged. I also leave the behaviour alone, including the refusal when row is outside 0 to kKeysPerSet.

Every caller has to follow the rename. That means the definition, App::Button's chosen lambda, and the buttons page model test, which checks step and key for each case and the message when the case gives one. While I am in those tests I also pull the repeated Table and Steps fixtures into a shared zvtest header. No new test is needed, because the existing cases already pin the behaviour under the new name.